When a placeholder-filled text or a `replace` result will not fit the remaining output budget, the code still builds it in full first, up to the general length cap, and only then learns it is refused. With little budget left, that is a lot of work and memory spent on a string that is thrown away. Builders of long texts should stop once the result can no longer fit. The value should then become the usual output budget error, rather than a truncated string or a late refusal. Texts that fit should behave exactly as they do today.

Today `fill_placeholders` grows its output until it reaches `MAX_PLACEHOLDER_OUTPUT`. Every append other than the braces is a UTF-8-safe prefix clipped to that cap, and the function returns an optional string that is empty when nothing changed. The caller in `resolve_value` wraps the result in a `Value` and asks `doc.run.take_output` whether it fits. So the budget is only consulted after the whole text exists. `step_replace` behaves the same way: it keeps appending until `kMaxBuiltText` and knows nothing about the budget while it builds. I want both builders to know how much room is left before they start.

To get that number I'll give `OutputBudget` a `text_room()` that turns the bytes left into the longest text value that still fits. It returns zero if even a bare `Value` does not fit, and `kInlineText` when the remainder is within inline storage. Otherwise it returns the remainder minus `sizeof(Value)` minus one byte, probably for the heap terminator. In `fill_placeholders` I set the working limit to `room + 1` when room is below the cap, and to the cap otherwise. The extra byte is what lets a cut below the cap mean "over budget" rather than "exactly full". I also track whether any piece was clipped. That covers clipped plain text, clipped substitutions, and the closing brace of an unresolved placeholder not fitting, which today is dropped silently. It also covers the loop ending with input still unread. A cut under a budget-derived limit reports over budget. A cut at `MAX_PLACEHOLDER_OUTPUT` keeps the old silent truncation. I'd rather not fold the budget check into truncation, because a quietly shortened value would hide the real problem.

The return type has to carry that signal. A small result holding an optional text plus an `over_budget` flag keeps the "unchanged" case as an empty default. `resolve_value` then stores `output_budget_error()` when the flag is set, and otherwise keeps its current `take_output` path. That path still matters as the final check, for example for a text that lands on exactly `room + 1` bytes without any cut. `step_replace` reads `text_room()` up front and, once its output passes the room, calls `ctx.refuse()` and ends the chain. That means `refuse` has to move out of `MarkerContext`'s private section.

Tests should pin these cases. With a small remaining budget, a placeholder that expands to a long value yields the budget error, not a truncated string. A text that fits exactly is still filled. An unchanged text still returns nothing. With ample budget, output past `MAX_PLACEHOLDER_OUTPUT` is still truncated silently on a UTF-8 boundary. An unresolved placeholder whose closing brace does not fit counts as over budget under a tight budget. A `replace` that outgrows the room stores the error and stops the chain.